BDirectory::CreateFile always makes new files with mode 0666 less the umask. Callers such as the document writer need to create a temporary file that is private from its first moment, before its owner and permissions are copied over. They should be able to pass the permissions for the new file, with the umask still applied.

Today CreateFile(path, file, failIfExists) builds the open mode and hands off to file->SetTo(this, path, openMode). SetTo has no way to carry a mode, so the file always comes out as 0666 less the umask. A caller that wants 0600 can only chmod afterwards, and until then the file sits open to others. I keep the three-argument form and have it forward 0666 to a new overload that takes a mode_t. The overload composes the path against the directory itself with compose_path, calls Unset() on the BFile if that fails, and then calls BFile::_OpenFile with the mode masked to 07777. That means BFile must declare BDirectory a friend and give _OpenFile a permissions parameter that defaults to 0666. The header comment also needs a note that CreateFile can ask for less.

The requested mode only matters when the file is actually created. An existing file opened with B_ERASE_FILE keeps its mode, and B_FAIL_IF_EXISTS still returns B_FILE_EXISTS. Tests should pin down several cases under umask 022: a new file asked for as 0600 ends up 0600, a default or 0666 request ends up 0644, and an existing file keeps its old mode when reopened with 0600.